Importing a big text file into a box that already holds many cards is slow. Most of the time per line goes into checking whether the card is already in the box or earlier in the same import, and that check gets slower as the box grows. I want imports to run noticeably faster on large boxes without changing what they produce. Each distinct question/answer pair must still end up once in the input stack, in file order, and the Added count must stay right. When the import window stops to show a message, the box it displays must already contain every line read so far.

Right now ImportTarget keeps an open-addressing table of 16-byte slots, each holding the full 64-bit hash and a pointer to the stored card. The constructor walks every partition with FirstInPartition/NextInPartition, copying into a scratch card as it goes. AddIfNew hashes a card, probes at once, and on a miss appends the card to the input stack and inserts it. That means every parsed line does a dependent load into a table that, on a big box, is far larger than cache. The cache miss on the first probe is probably most of what a line costs.

I plan to attack that miss in two ways. First, I shrink the slot to eight bytes: the upper 32 bits of the hash as a tag, and a 32-bit index, stored as one plus the position in a new cards_ vector of pointers, so zero marks an empty slot. Twice as many slots fit per cache line, and the tag still filters out nearly every non-match before SameCard touches a card. A tag collision only costs one extra comparison. The catch is that Grow can no longer reinsert from stored hashes, because the low bits that pick the bucket are gone. It has to run HashOf again over cards_. Since the constructor sizes the table for the existing cards plus expectedCards, and reserves cards_ to match, growth should be rare in real imports.

Second, I stop looking a card up the moment it arrives. A public Add computes the hash, issues a prefetch for the home slot, and puts the card and its hash into a small ring of kLookahead (4) entries. Only when the ring is full does the oldest entry go through AddIfNew, which becomes private and takes the precomputed hash. By then its slot has probably arrived from memory. I prefer a tiny fixed ring to batching whole chunks because it keeps file order trivially, needs no allocation, and four lines of lead is enough to hide one miss. The ring must hold a copy of the card, since ParseImportLine's card is a local.

Now the edge cases. Two equal cards within four lines of each other are still caught, because entries drain strictly oldest first and each one is inserted before the next is probed. A prefetch issued before a Grow points at stale memory, but that is only a hint. The prefetch computes an index with slots_.size() - 1, so I need to confirm that Grow always leaves a nonzero capacity, even for an empty box with no expected cards. Added() no longer counts waiting cards, and the header comment should say so. Pending cards have to be committed: Flush drains the ring, and the destructor calls it as a backstop. Because destruction now has an effect, I delete copying. The constructor switches to box.ForEachCard, which avoids the per-card copy.

Every caller that looks at the box afterwards has to flush first. In CmImport that means before showing a message box, so the window reflects the lines taken so far, and again after the loop, before Added() decides changed_. The fuzzer needs a Flush before it checks that every card appears once, and so do the existing import tests before they inspect the box.

Tests should pin down a few things. The last cards appear only after Flush or when the target is destroyed, and a second Flush does nothing. A randomized run over a tiny alphabet should start with no reserved room, so the table grows repeatedly, and should mix repeats of the box's own cards with repeats from within the import. It must show that the input stack ends up with its earlier card followed by exactly the new distinct pairs in first-seen order, that Added matches, and that other partitions are untouched.